Parts of this print test file do not match what the project's code formatter produces. The `sameColumn` condition in `HeadingsAbove` and the range-for over the `Heads` list in the permission-groups test are wrapped differently. The file should be reformatted to the formatter's output, with no change in behaviour, so a format check stays clean and future diffs stay small.

In `HeadingsAbove`, the `sameColumn` initialiser breaks after the first comparison and aligns the second under it. In the permission-groups test, the braced list of three `Heads` entries sits one per line, aligned under the opening brace after `for (const Heads& h :`. The formatter, with the column limit the project uses, lays both out differently. It breaks after the `=` and puts the whole overlap test on one continuation line. It breaks after the range-for colon and packs the braced list onto two lines. The same style shows in other touched files: a long range-for over `std::pair` entries and long parameter lists are rewrapped the same way.

I run the formatter rather than hand-tune the wrapping, so the result is exactly what a format check expects. Nothing semantic may move. The overlap test keeps its strict less-than comparisons in the same order. The three `Heads` entries keep their captions and row numbers (306, 302, 305) in the same order. The existing test should pass unchanged, and the file should come out of the formatter untouched.